The home screen's function rows expose their roles to the view only as bare strings ("name", "selectable"). A typo on either side fails silently, and nothing ties the role list to the controller. The roles should be declared as a typed, named set on the controller, the same way across every screen.

Today `HomeViewController` builds `m_functionRows` as a `platform::RowsModel` from a string list, "name" and "selectable". Whatever fills the rows and whatever QML binds to them must repeat those strings exactly. The compiler cannot check them, and nothing in the class says which roles `functionRows` carries. I declare a scoped `FunctionRole` enum holding `Name` and `Selectable`, register it with `Q_ENUM`, and make the member a `platform::Rows<FunctionRole>`, which probably derives its role names from the enum's meta-object. That puts the list in one place, next to the `Q_PROPERTY` that exposes it. The other screens (More, ContactUs, the order screens, the grid) get the same treatment so the pattern is uniform, rather than adding string constants that would still drift.

The names QML sees must not change. "name" and "selectable" have to come out of `Name` and `Selectable`, so I still need to check how `Rows` lower-cases the first letter. The .cpp code that fills rows with string keys needs a look and will probably move to the enum values. A test should confirm that `roleNames()` on `functionRows` yields exactly "name" and "selectable" and that a filled row's data reads back under each role.